When a run is interrupted by a machine failure and resumed at the next start, the completion window reports a final duration that includes the time the machine was down. The recorded duration should cover only the time the subject actually spent on the battery, across all sessions.

In TForm13::Button1Click the final duration is the current moment from now() minus r.InfoStartMoment, the wall-clock start of the run. Now that an interrupted run can resume, InfoStartMoment probably comes back as the original start, so this subtraction counts the whole outage and any wait before restart as test time. A wall-clock difference can also be skewed if the system clock changes mid-run. FinalFinishTime should stay the wall-clock finish, since it states when the run ended.

I would not try to subtract downtime here or add a separate offset field to RunRecord. The run journal is already written at each window, and the test drives it with a fake monotonic clock, so it is probably best placed to sum the elapsed time across sessions. I'll take runJournal::runDays() and check that it returns days, as the old difference did, so durationText stays correct. Tests should pin down two cases: an uninterrupted run still gets the same duration as before, and a run resumed after a long clock jump records only the time that was actually spent in sessions.